The results file and its flag file for the practice system have several problems. Their paths come from settings, and nothing stops them from pointing at the program's own files: a consultation, the index or its lock, the settings file, a calibration run. They can also point at a FIFO, a folder or a device, or both name the same file. Each of these can destroy data or hang the program. An Asian patient's predictions are computed as Caucasian, so they differ from the printed report. Accented paths reach the files as UTF-8 rather than Windows-1252. A results file kept in the data folder must be private like every other file there.

Today `predict_for_results` maps only African and Mexican to their own norm codes. Asian, Indian and Other all fall back to Caucasian. The report and the Export page use a different mapping, so the practice system gets numbers the clinician never saw. I mean to call the same mapping they use, `testing::norm_ethnic_code`. Under NHANES III, which has no Asian group, an Asian patient then gets empty predicted and percent fields. The test should check three things. Under Knudson, the ethnic code makes no difference to the FVC line. Under NHANES III, a Caucasian patient gets a predicted value. An Asian patient gets exactly the line that an unknown set already produces.

The larger gap is in `write_results_files`. It takes two paths and some lines and writes to them atomically, with no idea which folders the program owns. I'm giving it the kept folders, worked out from the data folder and the settings. It then refuses a path that lies inside the tests folder, the calibrations folder, or directly in the data folder. The reports folder and any outside folder stay allowed, because writing report-side results there is a legitimate setup. The check has to follow links, so a link in the practice folder pointing at `index.idx` is refused as lying in the tests folder. A copied consultation sitting elsewhere is also refused. Its folder says nothing about it, so I probably have to recognise it by its layout. The message should say it "is a consultation file".

Anything that `stat` reports as something other than a regular file gets refused, with the kind named: folder, FIFO, device, socket. Since `stat` follows links, a link to /dev/null counts as a device. A link that leads nowhere is acceptable, because the rename replaces the link itself. The results path and the flag path must not name one file. Comparing the strings isn't enough, since "practice/./results.txt" and "practice/results.txt" are the same file, so the comparison has to be on equivalence. The key property is that every check runs before anything is written. The test takes a full snapshot of both folders, with bytes and entry types, and compares it before and after each refused case. This pins down that a refusal creates nothing, truncates nothing and leaves no flag file. The existing test has to pass the new argument too, with a data folder placed elsewhere.

Encoding: the program's texts are Windows-1252, but paths on disk are UTF-8. The Report lines built from the shown consultation's name should go through `platform::path_text`, and so should the path written into the flag file as "… Created\r\n". A test with "Müller, José" and a folder "Praxis Köln" should expect the single bytes 0xFC, 0xE9 and 0xF6.

Permissions: files in the data folder are private. When a results file is written into the reports folder, it should end up 0600, even if an older file there was 0644. One written to the practice folder keeps the ordinary umask result, 0644 under umask 022, because the practice system has to read it.

Callers of `write_results_files` elsewhere also need to pass the kept folders, and that still needs a look. I should also confirm that `core::lies_inside_folder` treats the data folder's subfolders the way the reports exception requires.